The certificate dialog creates and owns its own working copy of a certificate (client plus declaration context). Callers and tests therefore cannot supply that state or keep it around. They want to build the entry themselves, hand it to the dialog, and keep it alive after the dialog closes. The import dialog has the same need for the file it works on.

Right now CertificateDialog takes a CClient and a CertificateContext. It constructs its CertificateEntry member from them and keeps its own reference to the client. It uses that client for the nomenclature picker in PickFromList. I want the dialog to take a CertificateEntry reference instead and hold only that reference. For the picker, the entry has to hand back its client, so CertificateEntry needs a Client() accessor.

The constructor comment should say the entry outlives the dialog. This is the main edge case: every caller must keep the entry alive for the dialog's whole life. In LeaveWindow::EditCertificate, in the field-marks test, and in the screenshot programs, the entry can sit as a local declared just before the dialog, so it is destroyed after the dialog.

This test fixture is harder. Open returns a unique_ptr to the dialog, which the test may hold past the end of Open. A local entry would dangle. I'll store each entry in a member vector of unique_ptrs, m_entries, so it lasts until the fixture is torn down. That also covers tests that open several dialogs. I include memory and vector. The existing tests should keep passing unchanged, which shows the dialog behaves the same with an entry passed in.